Rendering spends too much time on a few hot paths. Inside loops, every `item.name` on a small map compares the name against each key in turn. Every `forloop.counter` goes through string comparisons, and a capitalised spelling such as `forloop.Counter` builds a lowercased copy first. Every filter call builds and returns a fresh value, even when the result is simply its input or its argument. Templates that loop over many records should render noticeably faster. Output, error messages and Django's fallback from a missing key to `items`/`keys`/`values` must stay exactly as they are.

Today `LookupMember` handles every kind of object in one switch. For a map with at most 8 entries it scans the keys and compares each with `k == name`. Larger maps use `m.find(name)`. If the key is missing, the same function builds the items/keys/values list inline. `PathExpr::Eval` sends `forloop.counter` through the generic path, which ends in `LoopRecord::Field`. `FilterExpr::Eval` always calls the filter function through `Guarded` and moves the `Result<Value>` into `tmp`.

In a for loop, the maps of one list usually share their keys, so the key found last time sits at the same rank in the next map. I'll give each `PathExpr` a `MemberHint` holding that rank. It is a relaxed atomic because `Eval` is const and a template may run on several threads, and a wrong rank only costs a walk of at most half the map and one extra comparison. `LookupMember` takes an optional hint and tries that rank first. Because the map is a tree, I reach the rank by stepping from whichever end is nearer. If the rank is out of range for this map (wrong size, or still -1), or the key there doesn't match, the code falls back to the full scan. The scan then records the rank where the key was found. The hint only applies to maps of 8 or fewer entries; larger maps keep using `find`.

For key comparison I'll use a small `SameKey` that checks the length first and then compares characters, since most keys are rejected by length alone. A hash map or a cached pointer would be the obvious alternatives. A hash map changes the `Map` type for everyone. A pointer is invalid as soon as the next map comes along, whereas a rank carries over from one map to the next. I'll move the non-map cases and the dictionary-method fallback into `[[gnu::noinline]]` helpers so the map path stays small. A real key named "items" must still win over the method, and any other missing name must still read as null.

For the loop record, the field name becomes a `FieldId` that is resolved once. `LoopRecord::IdOf` accepts both the lower-case and capitalised spellings, and `Get` switches on the id. `Field` becomes `Get(IdOf(name))`, so the generic path gives the same answers. The parser probably needs to set `loop_field` when a path has exactly one member; that still needs a look. At evaluation I check `typeid(r) == typeid(LoopRecord)` rather than using `dynamic_cast`, because the exact-type check is cheaper. Any other record, or a user map that happens to be bound as `forloop`, falls through to `LookupMember` unchanged.

For filters, `FilterExpr` now points at a `FilterEntry` that has a `fn` and an optional `pick`. A picker returns a pointer to a value that already exists, or null to defer to `fn`. If that pointer is `input_tmp` or `arg_tmp`, those locals die at return, so I move the value into `tmp`. Any other pointer outlives the evaluation and is returned as is. The picker runs before the `fn` wrapper's argument-count check and outside `Guarded`, so pickers probably have to return null whenever the count doesn't fit or they can't decide. The "filter has no function" error now applies only when `fn` is empty and nothing was picked. Registration also changes: `AddBuiltin` becomes a template passing a `Picker` to `RegisterBuiltin`.

Tests should cover the following. A list of maps with differing key orders and sizes must give correct members despite stale hints. `forloop.counter`, `forloop.Counter`, `parentloop`, `first` and `last` must all work, and a non-loop `forloop` variable must still resolve through ordinary lookup. A map key named "items" must beat the method. A picked filter returning a temporary input or argument must not dangle. A filter with no function must still report its error.